Tasks can repeat only on their own date's pattern: the same weekday each week, or the same day number each month. People need series such as "every Friday and Saturday", "the first Monday of each month", "the last Friday of each month", or "the last day of the month". Today these can only be faked with several separate tasks. A task should be able to take such a rule. Its date should then move to the first day the rule names, on or after the current date. A rule that is out of range, or a task without a date, should leave the task untouched.

The series model has gained chosen days in Detalles: dias as weekday bits, posicion for the nth weekday of a month, and diames for a day of the month. It has also gained primerdiaregla, which finds the first day on or after the task's date that a rule names. What is still missing is a way to set a rule on a Tarea. I am adding three entry points: repetirsemanal, repetirmensualsemana and repetirmensualdia. Each checks its arguments and fills a copy of the task with the right periodicidad. It sets the fields its rule uses and zeroes the others, so that switching rules never leaves stale fields behind. The shared step goes in a small anonymous helper. It builds the Taviso text form of the copy, asks primerdiaregla for the start and uses the task's own year as anoactual. It commits the copy only when that start is valid. This keeps the documented rule that a series' date is its first occurrence, as a calendar's start is.

The check is done on a copy and the task is assigned only on success. That way every rejected call returns false and leaves the task exactly as it was. The cases are no date at all; dias that is empty or carries bits outside kTodosLosDias; posicion of 0 or beyond kMaxPosicion in either direction; a weekday outside 1..7; and diames of 0 or past kMaxDiaMes. Applying a second rule starts from the date the task has now, not the original one. So last Friday after first Monday lands in the same later month, and day 15 after day -1 moves into the next month.

The grid text also changes. repeticionenpalabras now takes the current year, so celdas passes anoactual(). Tests should pin down each rule's new date, the days the table rings and lists the task, the words in cell 8, that rejected calls leave the task equal to before, and that dias survives a save and reload.